When the CLI is stopped by Ctrl-C, a termination signal or a hang-up, it releases the target and then exits normally. A parent shell loop cannot tell that a signal ended it and keeps going. After cleanup, the program should end by that same signal. Signals that the launcher ignored, as under nohup, should stay ignored.

Right now `Install` puts our handler on each stop signal unconditionally. The handler only stores the signal in `stopSignal`, and the message pump turns that into a stop request. The program releases the target and returns an ordinary status from main. That works for the cleanup, but a shell running a loop waits for a child interrupted by SIGINT, sees an ordinary exit status, and keeps looping. The same ordinary exit happens under nohup or in a background job of a script: we overwrite an ignored SIGHUP or SIGINT and then stop on a signal the user asked us to ignore. So `Install` should first read the current disposition into `previous`. If that disposition is SIG_IGN, and we are not installing SIG_IGN ourselves as we do for the broken pipe, it should leave the signal alone. The destructor's restore from `previous` then stays correct.

Exiting with 128+n would not do, because the parent must see a real signal death. So a new `EndLikeTheSignal` runs after the handlers are gone and the streams are finished in main. It flushes all streams, resets the noted signal to SIG_DFL and raises it. It returns only when no signal arrived, and main then returns the normal status. Tests should check that an interrupted run dies by SIGINT with the target released, and that a run under nohup is not stopped by SIGHUP.